The report prompt windows (agenda, roster, blood group, birthdays, the table-based prompts, and the patient prompts) open too small. The OK button sits close under the choices, and the blood group "Incluir" check boxes are packed so tightly that labels like "Pacientes" probably get cut off. Every prompt should open a little wider and taller, with the OK button clear of the choices and the check box labels fully readable. Prompts with one line of choices should share one height, and prompts with two lines should share another, so they look consistent.

Every prompt passes a raw height to the PromptWindow constructor: 44 when there is one row of choices (date range only, the roster letters, the birthday month) and 60 when there are two (a selection row at 11 plus a date range or the Incluir row at 28). Each one then calls addOk with a magic y: 22 for the short windows and 40 for the tall ones. The width comes from a shared kWidth of 220 elsewhere, which the prompts probably use. The same two pairs of numbers are repeated in each prompt class here and in PatientPrompt, which picks between them with kind.dates.

The problem is that these numbers leave almost no room. With a row at y 10 to 22, an OK button at 22 sits right under it, and a 44-unit window barely fits the button. In BloodGroupPrompt the three check boxes are 44 units wide on a 46-unit pitch starting at x 40, which is tight for "Pacientes", "Madres" and "Padres" with their boxes.

I'll raise the one-line height to 54 and the two-line height to 72, move the OK button down by 6 units in both cases (22 to 28, 40 to 46), and widen kWidth to 232. The button moves the same amount in both layouts, but the one-line window grows by 10 and the two-line window by 12, so it sits further from the bottom edge than it did before. Instead of writing 54 and 72 into every class again, I'll put two public static constexpr values on PromptWindow, kOneLine and kTwoLines, and use them in every constructor, including the PatientPrompt ternary. I considered folding the OK position into the constant too, or having addOk compute its y from the height. But addOk takes an explicit y today and other callers may rely on that, so I'll keep it explicit and only name the heights, which are what has to stay the same across prompts.

For the blood group check boxes, the extra 12 units of width let me widen each box to 54 on a 56 pitch. The last box then ends at 40 + 112 + 54 = 206, still inside 232 minus the 8-unit left margin the prompts use. I should check that the combo at x 80 with width 110 in TablePrompt still fits at the new width. It ends at 190, so it does. PatientPrompt's conditional has to pick kTwoLines and 46 together when kind.dates is set, and kOneLine and 28 otherwise. The two values must not get out of step.

Other prompts in other files construct PromptWindow with literal heights too. I need to search for remaining 44 and 60 arguments and convert them, or the prompts will end up inconsistent again.

The test to pin this down is the window-places test. It should open each prompt, from Pantalla1 through Pantalla5, Pantalla21 through Pantalla24, and Pantalla31 through Pantalla33, and assert that it opens at 232 by 54 or 232 by 72 according to how many lines it has, closing back to "Informes". That fixes both the width constant and the height constants in one place, so any later drift in a single prompt shows up.